In the thumbnail view, pressing F2 while the mouse pointer rests on a thumbnail starts editing its label, but the preview tooltip for that item can sit over the edit field. This happens when the tooltip was already showing, and also when its hover delay had only just started and it pops up a moment later. The label being renamed should stay uncovered for the whole edit, even if the pointer stays put. When the edit ends, for example with Escape, resting the pointer on the item should bring the tooltip back as usual.

The preview tooltip, CThumbToolTipCtrl, probably works like this: when the pointer settles on a thumbnail, a wait starts; when the wait ends, the preview for that item is shown; a separate timer keeps checking whether the pointer is still on the item and closes the tooltip when it is not. None of this seems to take label editing into account. Pressing F2 opens a QLineEdit over the label, but the pointer has not moved. An open tooltip therefore stays open, and a pending wait still fires and covers the field. The window system can also send its own QEvent::ToolTip help event to the viewport while the pointer rests there, and that path probably shows the preview as well. I still need to check how that event is routed.

The simplest fix would be to hide the tooltip when the edit starts. That handles the case where the tooltip is already up, but not the pending wait, the help event, or the close timer's next tick, which finds the pointer still on the item and may reopen the tooltip. So I want two things. When editing begins, the tooltip closes and any pending wait is cancelled. While an edit is in progress, every path that would show the tooltip checks with the view and declines. For that the view needs a way to say a label edit is underway; the test reads it as IsEditingLabel. Hiding the tooltip must not take focus from the editor, and the editor must not lose focus in a way that ends the edit.

Once the edit ends, whether committed or cancelled with Escape, normal behaviour has to return. A flag that is set but never cleared would leave tooltips dead for that view. The state should therefore follow the editor's actual lifetime rather than be set only from the F2 handler.

The test covers both timings in one loop. The first case is a.jpg with the tooltip confirmed visible before F2. The second is c.png, where the pointer has just moved onto the item, so only the wait has begun. In each case the test checks the following. F2 leaves a QLineEdit as the focus widget and the view reports that a label is being edited. The tooltip is hidden at once. After a synthetic QHelpEvent is sent to the viewport, the tooltip still does not appear within 1500 ms, which covers the tooltip's wait and several ticks of the close timer. The editor still has focus afterwards. Then Escape ends the edit, the pointer leaves the item and comes back, and the tooltip shows again for the same item. Finally, the file still exists under its original name, so cancelling did not rename anything.

The test relies on an empty corner of the viewport as a neutral spot to move the pointer away to, and it asserts that this point has no item under it. Each case also re-activates the window and sets the current index, so the F2 key press reaches the intended item.